Windows in the registry today exist only while they are loaded. Unloading closes and deletes the window, and loading again builds a fresh object. This does not match how our windows are meant to behave. Each window should be a single instance that lives for the whole program. It is made the first time anyone asks for it and is loaded or unloaded through its own handlers. Callers then get at a window's instance without loading it, and "loaded" reflects the window's own state instead of whether an object happens to exist.

Right now the registry keys m_loaded by name. load() runs the factory, which builds the window and runs its load handler. unload() closes and deletes the window, and an adopted window is only forgotten. So "loaded" and "exists" mean the same thing. Nobody can reach a window's instance, for example to read its state or wire it up, without also loading it. Each unload also throws away state that a single-instance window should keep. The registry also stores plain QWidget pointers, so it cannot ask a window whether it is loaded or tell it to load.

I'm narrowing the type to FormWindow so the registry can call isLoaded() and load() on it. The factory then only builds the instance, unloaded. form() returns the instance, creating it on first request. loaded() returns that instance only when isLoaded() is true. load() gets the instance through form() and calls its load(). Any failure in the load handler goes straight to the caller. I'm dropping unload() from the registry because unloading belongs to the window's own handlers and no longer means deletion. Call sites that use unload() or treat loaded() as "exists" need a look. isDefined() should also count an adopted instance that has no factory.

Edge cases: an adopted window, such as the main menu made by main(), must never be deleted by the registry. When clear() deletes the instances the registry made, no unload handler runs, and I'll note that. QPointer keeps entries safe if a window is destroyed elsewhere. Tests should pin down the following. form() makes the instance exactly once. loaded() is nullptr until load() is called. load() on an already loaded window does nothing new. Undefined names give nullptr. clear() leaves adopted windows alive.